The pose engine does its per-finger quaternion work one finger at a time, and it decodes and normalises each sensor record on its own. This makes packet processing slower than it needs to be. I want the four long fingers, and the records of a packet, handled together in lanes. The single-quaternion helpers (Euler conversion, Euler construction, axis rotations, slerp) must still give exactly the same results as the batched path, so one code path defines the math. Pole handling, degenerate slerp inputs and bad-record zeroing must behave as they do today.

Right now this file holds a scalar implementation of each helper. ToEuler classifies the quaternion into North, South or general with PoleOf. At a pole it returns ±1.5707964 rad in degrees, a pole-specific Y and zero Z. Otherwise it uses asin(2·(xw − zy)). FromEuler and FromEulerYZ build the quaternion from half-angle sines and cosines, and FromEulerYZ uses the exact sin 0 and cos 0 values so its products match FromEuler(0, ey, ez). Slerp has a set of early returns: a zero-length input, a dot product at or beyond ±1, flipping b when the dot is negative, falling back to linear weights at and above 0.99, and returning kIdentity when the result has no positive length.

The engine is moving to a four-lane layout. In ComputeJoints the four fingers become one Quat4 and go through Mul, PolesOf, EulerY, EulerZ and FromEulerYZ together, and the per-finger branches become Select masks. If I left the scalar versions here as they are, there would be two implementations of the same formulas. They could drift apart, and a finger computed in lanes could differ in the last bit from the same finger computed through a scalar call. So each scalar entry point splats its arguments into all lanes, calls the lane function and returns Lane0. ToEuler computes the poles once and passes them to the X, Y and Z extractors, the same way ComputeJoints does. I also add standalone EulerY and EulerZ, and a SinCos wrapper, so callers that want one component or a sine and cosine pair reach the same code.

The real work moves into the lanes layer, and that layer needs a careful look. Every early return in the old Slerp has to become a per-lane select with the same ordering. Zero-length a gives b, or identity if b is also zero. Zero-length b gives a. A dot at or beyond ±1 gives a. The 0.99 threshold stays. A non-positive final length gives identity. Pole detection has to produce the same ±90 X and zero Z per lane. SinCos in lanes replaces std::sin and std::cos, so lane results are a new approximation. Its accuracy against the old values needs checking, because downstream thresholds such as the ez > 30 test in ComputeJoints are sensitive to small shifts.

In ProcessPacket, records are now decoded unconditionally and normalised in blocks of four, with unused slots padded with kIdentity so no lane normalises zeros. A record that fails its check byte still gets decoded and normalised, and may produce garbage or NaN in its lane. Its slot is then overwritten with the zero quaternion, so that stays as before. The second block runs only when there are more than four records. The decode helpers that leave the protocol file probably need to become inline or move to a header so the engine can use them. Callers of those helpers still need checking.

The faster reader also changes the timing of the thread tests. The reader can now finish its fixed passes before the client thread has overlapped it much. So the reader should keep streaming until the client reaches a fixed round count, and the tests should count poses per actual pass instead of a hard-coded number.

For tests, I want a mixed batch where each lane holds a different input: a north pole, a south pole, a general rotation, and a slerp with an antipodal or zero argument. Each lane of the lane result should equal the scalar result for that lane's input, bit for bit. That rules out any leakage between lanes. I also want to check that bad records still come out as the zero quaternion, and that packets with more than four records normalise all of them.